The trailing comments on the DecodeKind enumerators are hand-aligned to a wide fixed column. That layout does not match what the project's formatter produces, so every formatting pass or nearby edit creates whitespace churn in this enum. The comments should use the formatter's standard alignment, with no change to any enumerator name, value or comment wording.

Today the commented enumerators in DecodeKind, such as kKindHex, kKindList, kKindConstant, kKindNumberOnly, kKindTextBuffer1 and kKindSlot1, pad their trailing comments out to a column far past the longest name near them. The formatter instead aligns trailing comments within a run of consecutive commented lines and puts them two spaces after the longest declaration in that run. A line with no comment, such as kKindHexTimes5Minus60 = 4, ends the run. So kKindHex through kKindText share one column, kKindConstant and kKindHalfStep share a shorter one, and kKindNumberOnly, kKindTextBuffer1 and kKindSlot1 each stand alone with two spaces before the comment.

I plan to accept the formatter's output as is. I will not widen the names or tune its comment-alignment options to keep the old column. That way the next run of the tool leaves this block alone. The values 0 through 18 and the comment text remain unchanged, so the enum's meaning is the same. Behaviour does not change, so no new test is needed. The check I care about is that the project builds and that running the formatter again over this file changes nothing. Other enums in the file or project may need the same treatment.